The config dialog's test suite spends a separate test, with its own router rig and dialog, on one point: focus coming back to a field after a message box closes must not count as the field gaining focus. This setup repeats the neighbouring test. The suite should be leaner, with that point still checked.

The separate test `windowSwitchesAreNoFieldFocus` builds a fresh `ThreeRouters` rig and `frmConfig`. It sends `txtInputs_0` a FocusIn with `Qt::ActiveWindowFocusReason`, types "4", sends FocusOut, and checks that `ConfigRig::global(0)->InputCount()` is still 15. The test just above it already has the same dialog and already drives that same field through an ordinary focus-in, edit and focus-out. So I fold the window-switch case into that test, ahead of the real edit. This matches how the other suites are being trimmed: related cases merged into one test, rows dropped where they overlap.

Inside the merged test, I check the working copy instead of the global one. After the window-switch round with a different text ("9"), `dialog.rules().WorkRouters(3)->InputCount()` must still be -1, probably the value it held before any edit. The ordinary focus cycle that follows, with "4", must still give 3. Doing the two in this order also shows that the ignored focus leaves nothing behind that spoils the next real edit. Using distinct texts keeps the two outcomes from being confused.